When a movie plays backwards (negative rate), its sound goes silent instead of being heard in reverse. Reverse playback should sound like the forward sound run backwards, staying in step with the picture, including where the sound track starts later than the movie.

Right now the sound device pulls from a feed whose `Pull` fills silence whenever the rate is zero or below. Its `Flowing` check also requires a positive rate, so during reverse play the picture cannot use the sound position as its clock and falls back to another clock. The interpolation in `Pull` assumes it always walks forward. Its span is `ceil(frac + r*count) + 2` from the floored start, which makes no sense for a negative r. I am replacing the inline feed with the shared `SoundMixer`. `UpdateSound` will convert movie time to 48 kHz frames through a helper and pass a negative rate through, so both directions go through one path instead of a special case in the controller.

The edge cases are starting from the movie's end, a sound track offset from movie time zero, and the seam where the track's media ends when read backwards. My test offsets the second track by half a second, sets the preferred rate to -1, and presses space. It then pulls two and a half seconds in 800-frame chunks. It pins two things, each within 48 frames. Sound must be loud right away, and the last loud frame must fall at 96000, where the half-second-late track begins.